The multiband benchmark still calls the old pipeline entry points. It includes the multiband and pipeline headers, calls adoptEngineParameters with no argument, and pushes blocks through processBlock. Now that engine state lives under settings.engine, the benchmark no longer matches the code and has to be brought back in line so it builds and measures the real plugin path.

Right now the benchmark's set_strings fills in the format fields and calls parseMultibandStrings. It then calls adoptEngineParameters() with no argument. The run loop copies each block and hands it to processBlock from the pipeline header. Engine state has moved into settings.engine, as the other tests now show with settings.engine.classicGain and settings.engine.eqState, and the audio entry point has become processPluginBlock. So this file has fallen behind. I'll make the benchmark pass settings.engine to adoptEngineParameters and call processPluginBlock, so it times the same path the plugin runs, not a private one. The includes change too. I'll drop multiband_strings.h and pipeline.h and pull in dsp/handover.h and settings/settings_engine.h. I expect those headers declare the adopt and process functions, but I still need to check that.

The frame and channel arguments stay the same. So do the memcpy of each block and the DoNotOptimize call, so timings should still be comparable with earlier runs. I should confirm that parseMultibandStrings is still reachable through the new headers. The other benchmark already made the same move to processPluginBlock. No new test is needed here. What matters is that the benchmark builds and exercises the full plugin path.